`NmeaSentence::formatterKey()` runs for every received sentence, but it first builds a text view of the formatter and then hands it to the general key function. It should give exactly the same key for every formatter with less work per call, because intake throughput matters.

Today `formatterKey()` returns `FormatterKey(formatterText())`. `formatterText()` goes through `textOf(formatter)` to find the text's length, and then the general function walks that view. On the intake path this is a cost, for little reason. I mean to read the bytes of the `formatter` array directly and stop at the first NUL. I never read past a terminator: byte 1 is read only if byte 0 is non-zero, and byte 2 only if byte 1 is non-zero. I then pack one, two or three bytes big-endian into a `uint32_t`, which I take to be the layout `FormatterKey` produces. Each byte is widened through `unsigned char` so that high bytes do not sign-extend.

The formatter array probably holds at most three characters plus a NUL. I still need to confirm that `FormatterKey` handles a longer or empty string the same way: an empty formatter gives 0 here. Other callers of `FormatterKey` stay as they are. A test should check, for formatters of length 0 to 3 and for real ones such as VDM and VDO, that `formatterKey()` equals `FormatterKey(formatterText())`.